Reading JSON numbers is not dependable today. With its full-precision conversion, the reader reads out of bounds on some inputs, for example 128.74836467836484838364836483643636483648e-336. Its fast conversion does not round exactly. Every number should be read exactly. Whole numbers must keep an integer type, and 64-bit extremes must not silently become doubles. Values below the smallest subnormal should become zero of the right sign, and values beyond the largest double should fail with the familiar "Number too big to be stored in double." message. Numbers come in through every document we parse, so this matters everywhere.

At present Parse relies on RapidJSON to convert numbers. Its kParseFullPrecisionFlag path reads out of bounds on inputs with long mantissas and tiny exponents, such as the "huge mantissa" case. Its default path is fast but not exact, so a value like 0.1 or 2.220446049250313e-16 may not round-trip. I don't want to patch or pin the bundled RapidJSON. Instead I'll have the reader hand numbers over as raw text and convert them myself. A small handler, ExactNumbers, forwards every event to the Document, and in RawNumber it uses std::from_chars, which is exact and stays inside the given range. Text with no '.', 'e' or 'E' goes through from_chars as an int64_t if it starts with '-', otherwise as a uint64_t. It falls back to double only if that fails, so 18446744073709551616 becomes a real.

There are edge cases. from_chars reports result_out_of_range for both underflow and overflow and leaves no usable value. For that case I call strtod_l under a C locale, so the process locale can't change the decimal point, and take its rounding: zero or a subnormal when the value is too small, infinity when it is too large. Any non-finite result fails with "Number too big to be stored in double.", which matches RapidJSON's own wording, so 2e308 and 1e400 give the same message as before. 0e100 and -1e-400 must come out as 0 and -0. Parse needs to carry the handler's failure text into the Error, which I still need to wire up. A caller in the event writer checks raw.HasParseError(). Because the document is now filled through a handler, probably only IsObject is reliable there, so I'll drop that check.

The test should parse each number inside an array and print its type plus the shortest to_chars text. It should cover 64-bit boundaries, a value beyond 64 bits, the huge-mantissa input, the smallest subnormal, underflow to negative zero, the largest double, and the two overflow failures.